The source in this updater plugin, and in several neighbouring files, is not laid out the way the project's formatter now wants. Many lines run past the column limit: long conditions, failure messages, lambdas passed as arguments, and a JSON initializer in the progress event. A formatting check or a fresh formatter run therefore rewrites these files and leaves noisy, unrelated churn in later changes. The files should be brought fully in line with the current formatting rules, with no change in behaviour, so that running the formatter on them is a no-op.

The updater code works as written. It decodes base64 through sodium_base642bin, parses semantic versions, compares pre-release identifiers, downloads with curl through a write callback that enforces a size limit and reports progress, checks Minisign signatures, and installs the verified bytes over the running executable. The problem is only layout. Several statements sit on one line far past the width the formatter allows. These include the long if in number(), the build-metadata strip in parse_version, the numeric lambda in compare_identifier, the bytes lambda in verify_minisign, and the long returns in compare_versions, install, pending and http_get. Other files show the same pattern, and a switch in another file also puts each case label and its return on one line, which the current rules no longer permit.

My cause is that the formatter rules and the code have drifted apart. I will fix the code by running the formatter over it, not by hand-wrapping a chosen few lines. Hand edits would only drift again and would not settle on the formatter's own choices. Where a line is already within the limit, I leave it alone. The final ternary chain in compare_versions and the std::tie line are examples.

A few spots need a closer look, because the formatter's output there is less obvious. The first is the unary plus lambda passed to curl_easy_setopt as CURLOPT_WRITEFUNCTION. The formatter breaks right after the opening parenthesis and indents the whole callback body. That looks heavy, but it is what the rules produce, and the same shape appears in the curl_fetch helper elsewhere. Keeping the two alike is good. The second is the progress event in register_commands. Its braced list of rid, event, downloaded, contentLength and chunkLength is now too long for one line, so each pair goes on its own line. The keys and values must stay exactly the same, because the front end reads them by name. The third is download_and_install, where the with_pending call moves onto a continuation line after the assignment. The captures of this and download_step must not change.

None of this should change behaviour, and I need to keep it that way. Every token stays the same; only whitespace and line breaks move. The trailing comments must stay on their statements. The "build: ignored" note now follows the line that does the substr. The note about keeping progress events to a few hundred stays with its early return. Every message string passed to fail stays identical, because tests and users compare that text. I must also watch the nested ternaries, so that no re-wrap could be misread as a change in grouping. The tokens do not move, so the meaning holds.

The other files need the same pass so the tree is consistent. These are the HTTP client with its reason_phrase switch and long conditions, the file dialog filter loop, the curl benchmark helper, and the updater tests with their fill_endpoint call, minisign command string and manifest Json. The tests must keep the same strings, URLs and signing arguments, because a moved quote or a missing space in the command string would break the minisign call.

To check the work, the project must build cleanly and the existing tests must pass unchanged. They cover version comparison, endpoint placeholders, Minisign verification of prehashed, legacy and foreign signatures, and the plugin refusing an update whose signature fails. Beyond that, the real check is idempotence: a second formatter run over these files should change nothing. If the project has a format-check step, it should now pass on them.